The loop's internal tests compile the library's loop and poller sources straight into the test program and reach into the loop's global state to exercise the timer heap. That ties the tests to private details and duplicates library code in the binary. I want these tests to build against the library's objects and headers, with the timer heap testable in isolation, including pruning entries in bulk. Stopping also needs a clear contract: a stop ends only main loops running at that moment, once the current callback returns, and a stop requested while no loop runs must not end a later one.

Today the internal loop test pulls in the loop and poller sources with relative .cpp includes. The timer heap test swaps out the global `wex::loop.heap`, pushes with `push_back` plus `heap_sift_up`, reschedules the top by editing `due_ms` and calling `heap_sift_down`, and drains with `heap_pop`, then swaps the old contents back. Stopping goes through a hook. `loop_set_stop_hook` registers a function that WexStop calls before it tells the loop to end, so the agent can leave the bus. TearDown has to clear that hook after every test.

The trouble is that the heap is a set of free functions working on one global vector. It can only be tested by borrowing the live loop's storage. The stop path mixes two jobs: leaving the bus, which belongs to the agent, and ending the loop, which belongs to the loop. Because the loop only learns of a stop through WexStop and its hook, it is unclear what a stop means when no WexMainLoop is running. Probably the request lingers and makes the next call return at once. The new header comment rules that out explicitly.

So I am pulling the heap out into its own class with its own header. It gets `push`, `pop`, `top`, `empty`, `delay_top` (an expiry pushing the top later), `entries` for inspection, and `rebuild`, which takes a predicate and keeps only matching entries before restoring heap order in one pass. `rebuild` serves the case where many timers go away at once, so we avoid popping them one by one. I considered keeping the free functions and just exporting them, but that still leaves the storage global and the test juggling swaps. A value type the loop owns is cleaner. For stopping, I am replacing the hook with `loop_request_stop`. It ends every WexMainLoop running now, each after the callback it is in has returned, and a request made while none runs is dropped. WexStop can leave the bus itself and then make that request, so the loop no longer needs to know about agents.

On edge cases: the request has to be scoped to loops that are actually running, so a flag that survives past the last return is wrong. Nested or re-entered main loops should all end. A stop issued from inside a timer callback must not cut that callback short; it should only prevent further iterations. For the heap, `rebuild` may empty it entirely, and `delay_top` is only valid when the heap is not empty. The test respects that by pushing whenever the heap is empty.

Other pieces move with this. `loop.h` now includes `poller.h`, and the `IoEvent` enum leaves `loop.h`, so includers must still find it. The test includes `loop.h`, `timer_heap.h` and `wex.h` instead of sources, so the test build has to link the library's objects. WexStop's implementation needs checking so it leaves the bus and then requests the stop. TearDown drops the stop-hook reset.

The heap test keeps its 4000 random steps, checks order every 50, and calls `rebuild` at step 2000, keeping entries whose `order % 3 != 0`. Roughly a third of the survivors go at that point, so the drained-size floor drops from 500 to 400; the drain must still be sorted by (due, order). The stop test first requests a stop with nothing running, then runs a timer that fires three times and expects all three fires, proving the stale request ended nothing. It then runs a repeating timer whose callback requests the stop and expects exactly one fire. The existing check that the clock advances afterwards stays.